When the tool pauses between requests to the bridge, the bridge can keep sending lines that nothing separates except a quiet gap. The pause sleeps without reading, so these lines pile up in the socket and are later read back as one long merged message. Lines that arrive during a pause should stay separate messages, should be handed out before anything new is read, and should be dropped when a new request starts.

Right now readMessage reads the first byte with readByte, using the reply time-out. After that it keeps reading bytes while each next one comes within kQuietGapMs, up to kMaxMessageBytes. So the message boundary is only the gap between bytes. If the caller sleeps instead of reading, that gap is lost, because the bytes sit in the socket buffer and arrive back to back. My plan is a listen(ms) that reads for the length of the pause. I will move the current read loop into a private receiveMessage that takes a wait for the first byte, with kReplyWait meaning the usual readByte. listen fills a deque of strings, held_, and readMessage hands out held_ first, trimmed to size minus one and NUL-terminated.

A new request must not see stale lines, so purge and close both override and clear held_. There are edge cases. The deque is capped at kMaxHeldMessages (256); anything past that stays unread in the socket, which keeps an endless stream from growing memory without limit. If the read fails or nothing comes, listen still sleeps out the rest of the deadline, and the next read reports the error. Tests should cover these cases:
- bare lines sent with quiet gaps during a pause come back as separate messages, in order;
- purging drops them;
- the cap holds against an endless dump.